When a desktop launcher starts the player with a file, it passes a percent-encoded file:// URI, and the start-up text keeps that URI as written. Opening it then fails, for example on names with spaces. The start-up text should be the local path instead, taking only the first medium when several URLs are passed.

Today CommandLineFromArgs joins every argument after the program name with single blanks. That suits a shell that has split a path at its spaces. It does not suit a launcher, which hands over each file as a URL of its own, such as file:///tmp/name%20with%20space.avi. The escaped text is not a path that can be opened, and several URLs get glued into one meaningless string. A URL cannot contain a blank, so a URL in first place means no shell split anything there. In that case I return the first argument alone, converted with LocalPathFromFileUri, and skip the join. I do not decode each argument inside the join loop, because that would still merge several media into one line. The header comment for CommandLineFromArgs needs updating to match.

The test should check a plain file:// URI with %20 and a localhost host. It should also cover an uppercase FILE scheme and a %E9 byte that is not UTF-8, which must keep its raw byte. Some inputs should stay exactly as written so that the open reports the problem itself: a remote host, %00, an encoded slash, a bare file://, an http URL and file: without slashes. With two URLs, only the first one's path should come back. Which of these inputs are kept as written depends on how IsUrl and LocalPathFromFileUri behave, so I still need to check both against these cases.